The bay accessibility test exercises disabling a bay by name but never disables one by id. That leaves disableBayById unpinned, so a regression there would go unnoticed. The test should cover disabling by id, after a fresh enable by id, leaving the bay inaccessible.

In the AccessibilityByIdAndName test, the bay is enabled, checked as accessible, then disabled by name and checked as inaccessible. After that the test only probes missing names and ids. The id-based disable is never called here, so whether disableBayById actually clears accessibility is untested. That is odd for a test whose name promises both paths. The other test files being extended alongside this one follow the same pattern of covering calls that were previously left out.

Right after the name-based disable, I'll re-enable the bay by id, disable it by id, and expect accessibleOf(b) to be 0. Enabling first matters, because otherwise a disable on an already disabled bay would prove nothing. I'm not adding an accessible check between the two calls. The earlier enable step already covers that, and the point here is the id-based disable. Both calls pass nullptr for the transaction, matching the surrounding calls. The later missing-id and missing-name probes still expect 0.